Running `glimplay unregister` a second time claims it "unregistered the player" and removed desktop files, even though nothing was registered or present. It should say truthfully that the player was not registered and that no desktop files were there. It should still exit successfully.

At present RunUnregister calls DllUnregisterServer and always prints "unregistered the player from" followed by the registry path. It then removes the four desktop files, ignoring whether fs::remove found anything. After that it refreshes the databases and prints "removed the desktop files from". So a repeat run reports work it never did. I want to load the registry file before unregistering and check whether the Glimmora ProgId key exists under the classes root. I also want to count the files that fs::remove actually deletes. Checking beforehand seems simpler than reading a result from DllUnregisterServer, since it probably succeeds either way.

When no file is removed, I print "no desktop files of the player were in" followed by the data folder. Then I return kExitOk and skip RefreshDatabases, because nothing changed. A remove error still fails the run. The test runs a second unregister after the first one. It checks for status 0 and for both new messages.